The mirel settings tests carry their own private encoder for the flat name/value record format, and they also double as the fuzz seed writer. A skipped gtest case writes the seeds into the corpus root when ZUNT_WRITE_SEEDS is set, and the log-book tests do the same. Seed writing should no longer hide inside unit tests behind an environment variable. The record encoding should be something other test code can reuse, so seeds and tests build their inputs the same way. The existing parser tests must keep checking exactly what they check today.

Today the test file has two helpers in its anonymous namespace. addRecord writes one record: two little-endian 32-bit lengths, then the name and value fields, each padded with a zero byte plus `pad` more zeros. records chains these and, when `terminate` is true, appends eight zero bytes as the terminator. TheExample, EdgeCases and NeverReadsBeyondTheSize all build their inputs with records. There is also a TEST named Seeds that skips unless ZUNT_WRITE_SEEDS is set. When it is set, it writes three files ("example", "cut", "brackets") under the zunt_mirel directory of that corpus root. That last test is why the file pulls in cstdlib, filesystem and fstream.

The trouble is that the encoder is private to this one translation unit, and the seed output is a side effect of running the test binary with an environment variable set. Nothing else can use the encoder to produce mirel inputs. That matters if seeds are to come from somewhere other than a test case, probably a separate seed-generating step that needs the exact same byte layout. The log-book tests have the same Seeds pattern, and I am taking it out of there as well, so the approach is consistent across both.

I am moving the encoder into a shared test header, tests/Device/Kestiva/Zunt/ZuntMirelRecords.h, under the ZuntTest namespace as mirelRecords. This file includes it and picks up the function with a using-declaration. I could keep a local copy and write a second one wherever seeds are generated, but two encoders for one format would drift, and a seed that no longer matches what the tests exercise is worse than useless. I am keeping the signature as it is, a list of name/value pairs and a `terminate` flag that defaults to true, so every call site changes only in name. The Seeds test goes away entirely, taking the three includes with it. Whatever writes the corpus now has to live elsewhere. Which tool owns that still needs a look, because the seeds must not be silently dropped.

The edge cases ride on the encoder behaving identically. NeverReadsBeyondTheSize relies on the unterminated form: it cuts a buffer built without the eight-byte terminator at every length. The cut-record case depends on both length fields being written before the texts. The padding detail matters too. Each field carries a zero byte plus one extra zero by default, so the parser's "text ends at the first zero" rule is exercised by the ordinary inputs. The hand-written `unterminated` bytes in the same test stay literal, so the field-without-a-zero case is still covered independently of the helper.

The header has to give mirelRecords inline or internal linkage, because more than one translation unit will include it. Any build listing for test sources or include paths probably needs checking so the header is found from the tests directory. The log-book test file loses its Seeds case in the same change. Its includes may need pruning, but I leave that to whatever else it still uses.

The tests themselves pin the behaviour down. TheExample must still flatten to "Unit{System=metric;};Alarms{Time=06:00;};Alarms{Time=07:00;Enabled=1;};" and still check what the debug log records. The EdgeCases table must produce the same expected strings. Every cut of the two-record list must keep the fitting records and drop the partial one. If the shared encoder differed from the old one by even a byte, these would fail. That makes them the check that the move changes nothing.